The TCP link returns a reply with no record of what crossed the wire. There are no request or answer bytes, no timing and no classification such as other slave, wrong function, wrong length, exception or stray frame. Each TCP request should carry that traffic record, so users can see exactly what went out and what came back.

Today TcpLink cuts the stream into frames in takeBytes and passes only the PDU to take. The MBAP header is gone by the time a reply is judged. take also drops a frame with a foreign transaction id without a word. On a time-out the unfinished bytes are handed to resynchronise and lost. To build a wire record I need the request as it was sent and the whole answer frame, header included. So take should receive the full frame and cut the PDU from it itself. I also keep a copy of the sent frame in sentFrame_, because by the time the answer comes attempt is only waiting.

Timing uses a QElapsedTimer, sentAt_, started just before the write. A helper, sinceSent, reports microseconds as a qint32 and probably clamps. The first byte time is set only once, when the buffer is empty and nothing has been received yet. A late frame goes to a new tellStray rather than vanishing. On a time-out with partial bytes, the record keeps them as WrongLength.

Tests should check the result kind and the exception code for a good answer, an exception, another unit, another function and a wrong length.